When installing a privileged helper fails partway, the install takes out the previously installed helper and its loaded job and leaves nothing behind. An upgrade that fails should leave the prior helper in place and running as it was, and the error should report what happened to it.

Right now installHelper, in its documented order, takes out a loaded job with the same label, then puts the helper and the job definition in place, then loads the job with launchctl. If placing the files or loading fails after that earlier job has been taken out, the promise is only that nothing of the new install is left behind. That leaves the machine with no helper at all. Before, it had a working one. The cause is that removing the old job comes before the new one is known to load, and nothing restores it.

I could reorder the steps so the old job is removed only after everything else succeeds. But launchd needs the label free before the new job can load, so that is probably not possible. Instead, on failure I put the earlier helper and plist back and load the job again, but only if it was loaded before. The error string also has to say what became of the earlier helper, including when restoring it fails too. There may be no earlier helper, and then nothing needs restoring. I update the header comments to match. A test should force a load failure over an existing, loaded install and check that the old files and the job's loaded state come back. It should also check that a job that was never loaded is not loaded by the restore.